The launcher's updater used to check a downloaded launcher against a detached signature and the channel's public key. The signed manifest now names the file by its size and SHA-256 instead, so the hand-over that starts the new launcher has to check against those values. Today the last check before the start opens the file by path and the start opens it again, so the bytes that run need not be the bytes that were checked. When that check fails, the flow just stops: the file stays on disk and the player sees nothing. The bytes that start should be exactly the bytes that were checked. When they do not match, the file should be removed, the player should get the "update failed" message, and the installed launcher should keep running.

Today `m_HandOver` calls `Signature::VerifyFile` on the destination path. If that passes, it sets `m_handedOver`, marks the file executable and calls `m_setup.startProcess`, which by default is `StartProcess(commandLine, app)`. Any positive pid counts as started, quit is posted, and `handOver` is emitted. If verification fails, the function returns without a word. The check and the start are two separate opens of one path, so the start only ever follows a check of what the path held a moment earlier. With the manifest now carrying `exesize` and `exesha256`, the `exesig` and `publicKey` fields in `Setup` and the `signature` and `publicKey` fields in `DownloadJob` also have to go.

I want the check and the start to use a single descriptor. I will add `StartCheckedProcess`. It opens the app read-only with `O_CLOEXEC`, then requires `fstat` to succeed, the file to be regular, and `st_size` to equal the expected size. It hashes through that same fd with `Sha256::OfDescriptor`, and the digest must equal the expected hex while the byte count read must equal the size. Only then does it split the command line and hand the fd to `kestro::os::SpawnOpenFileDetached`, which by its header description executes that very descriptor. I still need to confirm that the spawn helper copes with the close-on-exec flag on the fd it executes. The fd is closed afterwards either way. I considered hashing the path and then calling `StartProcess` as before, since the code already has that shape, but that keeps the gap between check and start that I want to close. Hashing again costs one more pass over the file, but it happens once, at hand-over.

The return value needs three outcomes: a pid, -1 when the spawn itself failed, and a distinct `kStartRefused` (-2) when nothing was started because the file was wrong or could not be opened. `m_HandOver` now sets permissions first and calls `startProcess`. On `kStartRefused` it removes the destination, emits `messageRequested` with `DownloadMessage::UpdateFailed`, and returns without posting quit or setting `m_handedOver`. Any other result hands over as before, and `handOver(pid > 0)` still reports a failed spawn as not started. The default `startProcess` lambda captures `exesize` and `exesha256` by value from the setup at construction, and `start()` fills `job.exesize` and `job.exesha256` for the worker.

Edge cases. A size of 0 or a malformed hash has to refuse everything. The comparison is plain string equality against lower-case hex, so an upper-case value never matches, which fits the header's "malformed values refuse every file". A file that grows or shrinks is caught twice: by the size check and by the count of bytes actually read. If the file cannot be opened at all, that is also a refusal, not a -1, so the player is told.

Tests should drive `m_HandOver` with an injected `startProcess` that returns `kStartRefused`, and check that the file is gone, that message 45 is emitted, and that neither quit nor `handOver` follows. A -1 result must still emit `handOver(false)`. `StartCheckedProcess` itself needs cases for a wrong hash, a wrong size, a missing file and a directory, all refused. The download tests move from keys to expected sizes and hashes, with other-hash, malformed, shorter and resumed-into-other-hash cases.